The encoding enumerators (Local, Utf8, Ascii, ToUtf8, ToCodePage932) currently sit unscoped in the enclosing namespace. Their short, generic names can collide with other identifiers and convert silently to integers. They should become scoped, strongly typed values that every caller names explicitly.

Right now TextEncoding and ConversionMode are probably plain enums, so their enumerators leak into the surrounding scope. Callers like SourceCodePage, TargetCodePage and NeedsConversion in this file compare against bare Local, Ascii, Utf8 and ToCodePage932. Names that generic are easy to clash with, and nothing stops them being mixed with integers or with each other. Making both enums scoped fixes that at the type level. I prefer that to renaming the enumerators with prefixes, because the compiler then forces qualification and blocks implicit conversion.

The header change breaks every unqualified use, so each comparison and return has to be qualified. That covers DetectTextEncoding and DecodeCharacter, LowercaseText, the conversion helpers that pass ToUtf8 and ToCodePage932, the fuzzer's loop over the encodings, and the test tables. Behaviour should stay the same. The existing classification and stepping tests already pin this down, and they only need their encoding values qualified. Any remaining places that use the values as integers or switch on them still need a look.